Two small problems in database setup. If forced writes cannot be switched off before a copy, the user still gets an error dialog, even though nothing is at risk. Only a failure to switch them back on should be reported. Also, the file dialog for locating the shipped database backup starts in the program folder instead of the folder being searched.

Today setForcedWrites catches FbError and always raises Chyba with "Nelze nastavit způsob zápisu databáze." before returning false. Turning forced writes off is only an optimisation for a bulk load, so failing to do it is harmless and the dialog just alarms the user. Failing to turn them back on leaves the database with unsafe write settings, and the user must hear about that. I'll keep returning false in both cases so callers can still react, but show Chyba only when on is true. The header comment that promises the failure is always reported has to change too. A test should check that a failure with on false returns false and shows no dialog.

In ZjistiCestuZalohyDB the openFileName call is given programFolder as its start directory. It should start in path, the folder the function already computed and searched, so the user begins where the backup was expected.